The COM1–COM8 port range is written as bare literals in several places. These are the menu loops, the settings clamp, the port-name check and its error text, and the menu array size. The range should be defined once so the places cannot drift apart and the range can change safely.

Today the main window builds its Com Port menu with a loop from 1 to 8. It relabels the entries in lsubShowPortState and re-checks them in mnuCom_Click with the same loop. mnuCom is sized 9 so it can be indexed by port number. readSettings falls back to port 2 when the stored value is outside 1..8. parsePortName rejects names outside that range with a message that hardcodes "COM1 to COM8". Nothing ties these together. If someone widens the range in one place, the menu array can be indexed past its end, or the error text can state the wrong range.

I'll add two constants next to the other communication settings in the shell namespace and use them everywhere. The array size comes from the last port plus one. The error message is built with fillIn so the wording follows the constants. The default of 2 stays as it is. Tests should check that ports 0 and 9 are rejected with the message that names the range, that 1 and 8 are accepted, and that an out-of-range ini value falls back to 2.